The odds table in the plain-text output has its column layout written out by hand: each column's width is worked out separately and every cell is padded one by one. Any other table in this file has to repeat that work. The tier column is also fixed at four characters, so a wider entry in it would push its row out of line with the others. I want one general way to print rows of text as aligned columns. The odds table should look exactly as it does now. A wider first cell should widen that column for every row instead of breaking the alignment.

Right now `writeOdds` builds a vector of a local `Row` struct with five named string fields. It then loops once to find the widest match, structure and odds cells, measuring with `columns()` rather than byte length. A second loop prints each row. The tier goes first, right-aligned by `out.pad` to a fixed `tierWidth` of 4. Then come two blanks, and each middle cell is padded to its column width plus 2. The computed cell is printed last with no padding, so lines carry no trailing blanks. Nothing here can be reused, and the tier column never grows. A tier cell wider than 4 just overflows on its own row, which probably means `pad` writes nothing once the text already fills the width.

I'll pull the layout out into a free function that takes rows as vectors of strings and a minimum width for the first column. The function finds each column's widest cell, resizing its width list as it meets longer rows. The first column is right-aligned to the larger of the given minimum and its widest cell. Every later column is preceded by two blanks and left-aligned, and the last cell in each row gets no padding. `Row` then becomes `std::vector<std::string>`, and the existing brace-initialised rows in `writeOdds` still compile as they are. A generic row type is better than a template over the struct or a wider hand-written loop because other tables can hand over plain strings.

Two edge cases need care. Rows may differ in length, and the width for a column then comes only from the rows that reach it. A short row also stops without padding at its own last cell. If the first cell is wider than the minimum, the whole first column widens, and that fixes the misalignment. The blank tier cell in the "Any prize" row simply pads out to the column width. I should look for other hand-aligned tables in this file that could switch over, but the odds table is the one that has to move now.

A test should render the odds table for a known lotto and compare it with the current output character for character. That covers both the header and the "Any prize" row. It should also pin down that no line ends in a space. Tests of the function on its own should cover a first cell longer than the minimum, rows of unequal length, and cells with multibyte UTF-8 text, so that widths come from `columns()` and not from byte counts.